When the host application runs with a window on screen, the desktop dialog backend ignores every change to the host's own window. While a modal dialog runs, the main window stays clickable. When a dialog asks to bring the host window forward, nothing happens. Scripted sessions have a second problem: after the script's actions are used up, the backend still waits out timers in real time before giving up. There is also a timing problem: a timer can fire a little before its full interval has passed. The host window on screen should follow enable and foreground changes, scripted runs should stop waiting once nothing is left to play, and timers should never fire early.

Today DesktopBackend::OnWindowEvent passes every event to the headless base. It then returns at once when event.hostWindow is set, on the view that the host draws its own window. That held while there was no real host window. Now camhost can show a screen, and the Qt widget for it has to follow the host window's Enabled/Disabled and Foreground/Focused events. Otherwise the main window stays usable under a modal dialog. Instead of returning, I'll send host-window events to a small helper. That helper finds the widget through a function-local static QPointer. It calls setEnabled for Enabled/Disabled, and raise plus activateWindow for Foreground/Focused. A QPointer lets a destroyed widget turn into null rather than dangle. A free function SetHostWidget, declared in the header, lets the screen code register its widget. Passing null means there is none.

The clock: NowMilliseconds returns clock_.elapsed(), which truncates. Suppose a timer is set at 5.9 ms with now read as 5. Its due time is 5 plus the interval, which the loop, also truncating, can reach early in real time. I'll compute now from nsecsElapsed, rounded up to whole milliseconds. Setting is then at or after the true time, and firing is judged by the truncated clock, so a timer is never due before its whole interval. Scripted sessions still use HeadlessBackend::NowMilliseconds unchanged.

WaitUntil paces the headless virtual clock against the real one. Once the script is exhausted, the headless backend may keep firing timers for a long stretch of virtual time before it cancels. Mirroring each of those steps in real time would stall the run. So when PeekAction() returns null, WaitUntil returns without waiting. The edge case is a timer still due while actions remain: it keeps waiting as before, so the widgets stay live.

A test should check that a registered widget is disabled while a modal dialog runs and is enabled again afterwards. It should also check that a timer's callback never sees less real time than its interval, and that a script which has run out finishes quickly. Whether the headless base uses WaitUntil in the way I assume still needs a look.